The matte routine's final step merges colour bytes with the computed alpha bytes using a general bit select. The alpha vectors are already zero in every colour byte, so a full select does more work than needed on targets that lack a one-instruction select. The merge should be cheaper there, with exactly the same output on every target.

In applyMatteWith, each mask byte is spread to byte 3 of its pixel by interleaving with zero, so alphaA and alphaB hold zeros in the colour bytes and the inverted mask in byte 3. The two stores then call L::select with k.colourBytes, taking colour where the mask is set and alpha elsewhere. Because the alpha input is zero wherever colourBytes is set, the select can collapse to an AND of colour with the mask, ORed with the alpha. I want to express that precondition through a dedicated lane operation, selectIntoZeros, rather than open-coding and/or here. That keeps each lane type free to pick its best form. On Avx512, ternarylogic already does a select in one instruction, so it just forwards to select.

Every other lane type used by this template probably needs its own selectIntoZeros, and those still need a look. I will also extend the comment to state the zero-colour-byte invariant the call depends on. A test should compare every lane backend against scalar::applyMatte, including lengths that leave a scalar tail. It should use colour inputs whose byte 3 is nonzero, to confirm that byte is replaced rather than ORed in.